The pick click benchmark over 10,000 curves no longer tells the whole story. Picking is about to repaint only the area where the picked objects lie instead of every view in full, but the benchmark's header still says view redraws are not part of the measurement. It also cannot show what the partial repaint saves. I want the click timed end to end, redraw included, next to the same click on a view that can only repaint whole. Each should report how many whole and partial redraws one click causes, so the gain is visible and a fall back to whole redraws gets noticed.

Today the click benchmark builds a document of 10,000 curves and a 1280 by 800 headless view. It starts object picking and sends a pointer down and up at the centre, 640 by 400, on each iteration. It reports the view's redraw count divided by the iterations. The pick operation calls redrawAllViews, so each click repaints the view whole. The file's opening comment says the redraws are not part of the measurement, yet the benchmark's own comment speaks of the whole click including the redraw. Once objectPass hands the picked objects to redrawChanged, the redraw becomes the interesting part. The description has to say plainly that it is included.

For a fair comparison I want the identical click on a view that cannot repaint a partial area. A new view type is the simplest way to get one. It is a thin OperationView wrapper around the same HeadlessView that forwards camera, document, the clean scene calls, overlay and redrawScene, but does not override redrawArea. The default redrawArea returns false, so redrawChanged falls back to redrawView. Both runs then share one setup function with a flag, and both draw into the same headless canvas, so the counters can always be read from the headless view. Copying the benchmark body would let the two cases drift apart.

The counters need care. redrawChanged restores the clean scene before a partial repaint, so I redraw all views once before the loop, which probably gives it a clean scene to start from. That setup redraw must not be counted. I record the whole-redraw count before the loop and subtract it, then add a separate per-click count of area redraws. A click might change nothing that shows in the view. The changed area might also cover more than half the window, or the view might not be in the normal wire frame. In each of those cases redrawChanged restores and refreshes feedback only, or repaints whole. Reporting both counters makes any such case visible instead of silently timing something else.

Registering the view with the platform and the interaction goes through the OperationView reference, so the wrapper is what the interaction sees in the whole-redraw case. What the benchmark should pin down is this: on the plain headless view a click costs area redraws and no whole ones, and through the wrapper it costs whole redraws and no area ones. The time difference between the two is then the saving.